Each headless game run in the soak test, and in the other tests, tools and benchmarks, repeats the same setup and teardown by hand: clear cached pictures, reset the game's random source, install and uninstall the backend. The cleanup is easy to forget or to skip when a test fails early. Runs should begin fresh and clean up after themselves reliably, through one shared mechanism.

In the soak test the run calls forgetCachedPictures and gameRandom().reset() before it builds a HeadlessBackend, then installBackend(&backend). After runGame it calls installBackend(nullptr) and forgetCachedPictures again. The broken-data test and the play-twice helper repeat the same sequence. The match-frame test and the replay tool only install and uninstall the backend, and the benchmark's lazy start calls forgetCachedPictures but never resets the random source. So the setup differs from place to place. If a gtest assertion or exception leaves a scope early, the backend stays installed and the cache stays stale. I want a single RAII object, FreshRun, built from the backend. Its constructor does the reset and install, and its destructor uninstalls and forgets the pictures.

A plain helper function would still leave teardown to every caller. A scoped guard ties cleanup to its own scope instead. I declare it right after the backend so it is destroyed first. In the soak test, the current_path restore still happens explicitly after runGame, while the guard's cleanup runs at scope end. That means the picture cache is probably forgotten after the working directory is restored. I need to check that this ordering is harmless. The picture_cache, random and backend includes drop out here. The soak test's seed, pass limit, and expectations stay as they are.